Nullable objects with members already generate as model classes whose uses admit None. A nullable allOf whose parts make a class does not get that treatment. This covers `nullable: true` on an allOf, and an undiscriminated oneOf/anyOf of exactly an inline allOf and null, in either order. Today such a schema is not written as its class. It should be written as its class, with None admitted wherever it is used, including as a base and when recursive, so clients decode these models properly.

At present the none_beside flag on a PyModelNames entry is set in two cases. One is enums that list null. The other is objects with members, found through py_nullable_class_object, which only looks at a Nullable wrapping an Object. An allOf only reaches class rendering through its own AllOf kind. A Nullable, OneOf or AnyOf around an allOf therefore never counts as a class, and its uses get no None beside. I am adding py_nullable_all_of to the header next to py_nullable_class_object. It returns the allOf held by a Nullable, or by a two-variant union of inline allOf plus inline Null. For oneOf, only when there is no discriminator. The comment on none_beside widens to match.

Whether the allOf is a class depends on all_of_parts. So in the constructor I set the flag in a separate pass after the one for nullable objects, using a PyModelContext. That is fine because class-ness reads only the names, never none_beside. Class rendering, inheritance and field collection need the same shape, through a shared accessor.

Tests should cover each form, both orders, recursion, use as a base, and an allOf whose parts make no class, which stays a union admitting any value or None.